The path to the game's font, "fonts/Hiragino Kaku Gothic ProN W6.otf", is copied into many files under different names: the web page view, the overlay, the compose sheet, the clear screen and the label tests. Every label should take its font from one shared definition, so the typeface only ever needs changing in one place.

Today this file sets the font path in a file-local kFont in its anonymous namespace, and uses it once, when setPage creates the centred _title label. The same literal shows up as kFont in OverlayLayer and ComposeSheet, as gameFont in ClearNode, and again in the label test. Nothing ties these copies together, so a change to the typeface or its path could silently miss one of them. I'll add a single game-wide constant, kGameFont, in a shared support header. Each file then includes that header and drops its own copy. Here that means including it, deleting kFont and passing kGameFont to Label::createWithTTF. kTitleSize stays local.

I prefer one shared header over, say, having views get the font from OverlayLayer. That would drag overlay code into places that don't need it, and the test and ClearNode have nothing to do with overlays. The path must stay byte-for-byte the same so that rendering doesn't change. The existing label tests should keep passing once they use kGameFont.